The viewer form's RichTextBox1 control is a public member, so benchmarks and tests reach into the form's internals and keep other code tied to its layout. Make the form's controls private and let outside code find them only by their object names. The viewer benchmark must keep working.

The viewer benchmark program resizes Form8, shows it, and then takes the text box straight from the public member with `*viewer.RichTextBox1`. Once Form8 declares RichTextBox1 private, with a comment that others reach the controls only by their objectName, that line no longer compiles. The tests are moving to a lookup by name, for example Control<tambril::RichTextBox>(form, "RichTextBox1"). The Form2/3/4 screenshot program uses tambril::test::FindControl from tests/platform/controls.h, so the benchmark should use the same helper instead of a friend declaration or a public getter, which would leave the coupling in place.

I'll include that header and look the box up as FindControl<tambril::RichTextBox>(viewer, "RichTextBox1"). The lookup depends on the objectName being exactly "RichTextBox1". If it doesn't match, the lookup probably returns null, and dereferencing that would crash, so the helper's failure behaviour still needs a look. The rest of the benchmark loop stays as it is, and tests that go through the name keep the objectName pinned.